The test suite is hard to maintain. The hangup test builds its own temporary HOME and XDG directories even though each test process should already run in a fresh, private home. The network-error notice test also mixes link-wrapping checks into retweet and direct-message failures, and it assigns query ids it never uses. This makes failures harder to pin down and repeats isolation logic. Each test should cover one concern, rely on the shared fresh home, and set up only what it asserts. The file should also match the project's formatting.

The hangup test currently creates a QTemporaryDir and points HOME at it. It also creates lowercase subdirectories for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, with owner-only permissions, and exports each one into the child's environment. Only after that does it set ZIRRUP_SERVICE_URL to a local port where nothing listens, so the signed-out start page's request fails at once. The isolation code is the only part of the test that is not about the hangup behaviour. It duplicates what the test process itself should already have, which is a fresh home of its own. I'll drop it and start from QProcessEnvironment::systemEnvironment(), adding only the service URL. Before relying on that, I still need to confirm that the suite's startup really does give each test run its own HOME and XDG directories. Otherwise the child could touch the real user's configuration. The comment should say plainly that the home comes from the test itself.

The error-notice test sets five pending ids: postWithMedia 902, retweet 903, directMessage 904, reply 907, and shortenUrlQueryIds {905, 906}. The remaining assertions emit errors for 903, 904, 905 and 906 and then check the offline wording. The ids 902 and 907 are assigned but never exercised, so they are noise. I'll set only retweet and directMessage, through pendingQueryIds() directly, since the local reference no longer earns its place.

The link-wrapping block tests something different. It checks that tweet_shortening_url stays true until the last outstanding wrap has failed, that the notice is qtn_zirrup_error_shorten_url, and that shortenUrlQueryIds shrinks from {905, 906} to {906}. That bookkeeping is a separate concern from send and retweet notices, and having it here means a failure in either concern blames the other. I'll take it out of this test. I need to check that this behaviour is covered by a test of its own elsewhere in the suite. If it is not, the coverage has to move rather than disappear. Whatever test covers it should keep the same edge cases. One failed wrap must leave the indicator up while another is still outstanding, and the last failure must clear it.

The offline part of the notice test does not change. It still checks that network-dependent notices switch to the offline wording while a plain notice does not, and it still reads the latest notice through lastNotice. The directMessage case still asserts that messagesview_refresh_after_sending becomes false and that the notice is qtn_zirrup_error_send_message.

The remaining edit is formatting only. The list of reset context property names in the frontend-initialisation test gets rewrapped into aligned columns, the way the formatter lays it out. The names and their order stay the same, so the loop still sets every name to true except messagesview_loading, and the test's meaning is unchanged.